The native API table still exposes a chain_add_row entry that does the same work as looking up a chain's bag and adding a row to it. The table should drop that redundant entry. Extensions built against the current layout should not silently bind to the wrong slots.

Today NativeApi carries chain_add_row, documented as chain.add_to_bag(start, values, count=count) for objects kept in the chain's own table. Its implementation checks the table, gets the bag via bag_of, and then either adds the kept row directly (with a uint32 count when it fits, a Python int otherwise) or builds a tuple and calls add. Callers can probably do the same through chain_bag_of followed by bag_add_row or bag_add, so the entry adds surface without adding capability. I'd still check whether anything in the project calls it before dropping it. I'm removing the field rather than leaving it as a deprecated stub, because a dead slot would keep the table confusing.

Removing a function pointer from the middle of the struct shifts every later member, chain_bag_of included. So kNativeApiVersion has to go from 8 to 9, and make_api must list its initializers in the new order, or a consumer compiled against version 8 would call the wrong functions. A test should pin down that the version reads 9 and that chain_bag_of, bag_add_rows and chain_frequencies in the table still behave as before. Any remaining callers of the removed entry need moving to chain_bag_of plus a bag add.